When the person and firm name lists are filled from the known-value sources, they are sorted only once every source has been read. Each source's new names should go into a list that stays sorted as that source is read. The result must match a full sort exactly.

Today fill() collects every name's places in m_firms and m_persons across all sources. After the loop, listWinners appends the first text of each candidate set to the list and sorts the whole list in one pass. So a list that draws on several sources is sorted only at the very end. I want each source's names in the list, in order, as soon as that source is done. Sources are read in the order of their places, and rows within a source are read in row order. So the first time I meet a folded name is its first place, and that text is the one to list. I can gather the names whose candidate set is still empty into a small list. Then I sort that list and merge it into the already sorted list with std::inplace_merge, using the same sortsBefore comparison. That is cheaper than re-sorting everything each time.

The test builds one list with sort() and a second by merging runs in a scrambled order, including an empty run. It then checks that both give the same items. That pins down the UTF-16 ordering: upper case before lower case, and a surrogate pair before a full-width letter. It also shows that merging nothing changes nothing.